When a cable row's breaker has no breaking-capacity figure, the row now gives the same warning as a real ISMAX-over-kA failure. Verdicts that read "Check" only because IZ, ATB, ATTh, tZ or tN has no figure also raise comparison warnings. Users should be told which input is unknown rather than being given a failure that was never measured, and such rows should still be flagged for a look.

Today CheckCableAlarms pushes code 4 when ISMAX is a positive figure and the kA cell either has no figure or is exceeded. It also pushes 2 or 3 whenever AtbVerdict, AtthVerdict or AtscVerdict reads "Check", whatever caused it. So an unknown kA shows the "ISMAX is larger than the breaker kA" text, and a verdict that could not compare anything claims a failed comparison. I want to split the kA case into its own code 9, which gets a separate "kA unknown, could not compare" message. A verdict should count as failed only when both figures it compares (IZ with ATB or ATTh, tZ with tN) read as numbers. I am keeping the code order as the header documents it.

Dropping those verdicts from the alarms would make CableRowNeedsCheck return 0 for them, so it has to test the three verdict columns for "Check" directly. The mapping from code 9 to the new message, and any other code-to-text tables, still needs a look. A test should pin that a placeholder row with an uncomputed kA prompts the unknown-capacity message, not the breaker warning.